Collocate association scores need a reference corpus, but users usually already have one as a word list saved to disk. Today there is no way to point the collocate scoring at such a stored list. We want a saved word list file to serve as the reference. Its per-word frequencies should be looked up case-insensitively, and its total running words should be the corpus size. A missing file or a file that is not a word list should give a clear problem message, not silently produce zero scores. This lets users reuse lists they have already built.

ComputeCollocateAssociationScores already takes what it needs from a reference: a callable that gives a word's frequency, the reference corpus size, and the left and right spans. Nothing turns a word list file, as written by T_WholeWordlistHolder::SaveToFile, into that pair. So a user with a saved list has no path to scoring. I'll add a small reader in its own header, wordlist_reference.h. It returns a value type, TWordlistReference, that carries a frequency function, corpusSize and a problem string, with ok() meaning no problem.

I prefer a plain value over handing the scorer a live T_WholeWordlistHolder. The holder is built with UI callbacks such as TOnGetCentreOfMainForm and TOnFileInformation, and it has much more state than a lookup needs. The scorer's signature already expects a function and a size, so the reader only has to fit that. The lookup should fold case, since the collocate words and the list's entries may differ in case. The corpus size must be the total running words, not the number of distinct types. A list made from "cat sat sat dog dog dog the the the the" has four entries but ten words, and the test has to tell those two apart. I still need to check how the stored list records its total, and confirm the reader uses that rather than summing whatever entries survive.

The edge cases are these. A word absent from the list gives 0. A multi-word string such as "the cat" gives 0 rather than matching something by accident. A nonexistent path gives not-ok. A plain text file read as a list should fail with a non-empty problem, not quietly give an empty reference. Probably the read routine's own error text can serve as the problem.

The test builds the reference list from one text, saves it as .lst and reads it back. It checks corpusSize 10, case-insensitive "The" at 4, and zero for "zebra" and "the cat". It then makes a zudoverance of "the cat sat" on "cat", computes collocates, and scores them with spans 5 and 5. It expects error 0, and the Dice score for "sat" should be 2·1/(1+2), using the reference counts cat 1 and sat 2. Last, it checks that a missing file and a text file are both refused.